Inside a type block, a member declaration can be split over several lines with the line-continuation mark (" _" at the end of a line). The scanner does not handle this today. It parses only the first physical line of such a declaration, so the parameter list gets cut off. The lines after it can also be read as if they were fresh declarations or block keywords. As a result the declaration's key and its forwarded text come out wrong. A declaration that is continued over several lines should be understood exactly as if it were written on one line.

Right now scanBlock walks the lines of a type block from the type line to the matching "end type". It records every line in found.block and splits each line into words with wordsView(codeOf(...)). From those words it tracks nesting depth through type, union and enum blocks and picks out declarations. Each line stands on its own. Later, fillScannedTexts calls parseDeclaration on lines[line] for each recorded declaration line. So a "declare sub show(byval a as integer, _" line gets parsed without the rest of its parameters. The lines that follow it are then scanned as independent statements. One of them could start with a word that looks like "end" or a field, and that would corrupt the depth count or add a false declaration.

The cause is that the block scanner has no idea that a line can go on into the next one. I want a small shared predicate next to codeOf, endsInContinuation. It checks the code with its comment already stripped, and returns true when the code ends in "_" and that underscore is either the whole code or comes right after a blank. Working on the output of codeOf means a trailing comment after the " _" is handled, and trailing white space is already trimmed. Requiring the blank before the underscore keeps identifiers ending in an underscore from counting as continuations.

In scanBlock I keep a continued flag that is carried from line to line. Each line is still appended to found.block, so the block text and origins stay the same. But any line whose predecessor ended in a continuation is skipped for classification. That means only the first line of a continued statement can become a declaration or change the depth. The type line itself is still skipped as before. If the type line ends in " _", the flag set from it also skips the next line, which is what we want.

For parsing, I would rather join the pieces than teach parseDeclaration about multiple lines. A helper, continuedStatement, starts at the declaration's position in found.block. It appends each line's code with the trailing underscore chopped off, and stops after the first line that does not continue. Chopping only the underscore keeps the blank that came before it, so the joined tokens stay separated. Comments disappear because each piece goes through codeOf. The loop is also bounded by the block's size, so an unterminated continuation at the end of the block cannot run past it.

One lifetime detail matters here. MemberDeclaration probably holds views into the text it was parsed from. The joined text therefore has to outlive the loop. I keep the joined strings in a QByteArrayList and reserve space up front for the number of declarations. That way appending never reallocates and never invalidates the views taken from earlier entries. Declarations that do not continue keep parsing lines[line] directly, as they do now.

Tests should cover these cases. A declaration whose parameters span two or three continued lines should produce the same key and forwarded text as the one-line form. A comment after " _" should still count as a continuation. An identifier ending in "_" should not. A continued line whose second piece begins with "end type" or a nested keyword should not end the block early or change the depth.